A matrix view whose columns all repeat one vector (column stride 0) gives wrong results from the NIPALS products X'v and Xz. Every valid view layout should read the same matrix, broadcast columns included, so callers can pass replicated columns without copying them first.

Right now is_col_major_layout accepts any view with row_stride 1 and col_stride >= 0, so a broadcast view with col_stride 0 takes the column-major fast path. col_major_map then clamps the outer stride to at least 1. A stride of 0 becomes 1, and Eigen reads column j starting j elements into the buffer. That gives shifted, overlapping columns, not repeated ones, and the last column runs past the end of the vector. The clamp hides the mismatch instead of handling it.

I'll tighten the predicate to col_stride >= 1. Broadcast views then fall to the general strided path, which probably already handles a zero stride. With that guarantee, col_major_map can pass col_stride to Eigen::OuterStride unchanged, with no clamp. I'd rather not try to express broadcasting through an Eigen map. A test should check both pls1_xt_times and pls1_scores_x, sequential and parallel, for column-major, row-major, reversed-row, strided sub-view and broadcast-column views.